Today the row store is filled once and is read-only after that. Any row that is added or changed keeps its values as separately owned copies for as long as the opening lasts. When rows are added by the hundred, for example in batches sent under a transaction guard, those rows cost far more memory than the rows that were read. They also never benefit from the store's compact layout.

Rows that are settled in the database should be packable into the store again. Nothing already stored may move. Filling should also get cheaper for columns that repeat the same text row after row.

Right now the store is filled row after row. `finish()` then packs the last block and frees the staging area. If the last text block belongs to the store, `finish()` reallocs it down to `textUsed_`. After that, the store is only read. `Data` holds it as a `shared_ptr<const RowStore>`, so nothing can be added later. A row that changes goes through `Core::own` and stays owned.

For batches of added rows, I want the opening to pack the rows added since the last packing, after the guard commits, back into the same store. This is why `Data` probably gets a list of loose rows and a non-const store pointer.

Packing must not move anything already stored, because texts are `fromRawData` views into the text blocks, and rows and undo records may still point at them. So a new round of filling starts new row blocks. I add `reopen()`, which sets `rows_` to the start of the next whole block and restarts staging. Any places left over in a last block that is not full are simply skipped. `rowCount()` then means "the number the next row gets", and the comment has to say so.

The text block that `finish()` shrank is the tricky part. Its realloc can happen only once, since afterwards rows point into it. Writing more into it would overrun it. So I track `textRoom_`, the units the current block really has. `textRoom()` compares against `textRoom_` instead of `TextBlockUnits`, and `finish()` shrinks only when `textRoom_ > textUsed_`. Once the block is shrunk, its room equals its used units, so a later filling starts a fresh block.

Packing a changed value also needs a guard. `fits(c, v)` says whether `add` keeps the value, meaning either Null or a value of the column's kind. Any row with a value that does not fit has to stay owned.

For speed, I keep a per-column last text while filling. It holds the place of the last text read and its bytes when they fit in `LastTextBytes`, so a column that repeats a code or a town decodes it once. It is dropped in `finish()`, as `recent_` is. The text hash also moves to four units at a time.

The test should add rows in batches to a table that has three rows read (a first block that is not full) or none. It should cover every kind: empty texts, repeated texts, long Polish texts, a memo longer than a text block, nulls and −0.0. It should then change rows under failing and committing guards and check that every value reads back exactly, that keyed lookups still match, and that the SQL table agrees with the recordset.